When a reader is given a tag interest, every non-empty attribute name on every tag costs a call to the interest's attribute function. Most attributes of a page, such as class, title or alt, are never wanted by extraction. Those names should be turned down cheaply, without a function call per attribute. Readers that give no such information must keep their current behaviour.

Today ReadTag computes `wanted` as a non-empty name together with either no interest at all or a true result from `interest_->attribute(tag.name, name)`. Extraction's WantedAttribute probably goes through kMaybeWanted, a NameSet, but only after the indirect call. The list of names it may want is known at compile time. So I can give TagInterest a small table, indexed by first byte, holding a 32-bit mask of possible name lengths. Bit 31 stands for 31 bytes or more. A name whose bit is clear is refused before the call. False positives are harmless, because `attribute` still decides. I chose this over a bigger hash filter because one array load, a shift and a mask cost less than a call.

Edge cases. MayWant reads `name[0]`, so it must come after the `!name.empty()` check, which short-circuits before it. Case matters: if some caller matches names without regard to case, a first-byte table could refuse a wanted name, so that needs a look. The table defaults to Every(), which keeps existing interests unchanged. In the other file, the joined list is pulled out as kMaybeWantedNames so it can feed both kMaybeWanted and LengthsOf. A test should check that every listed name, including long ones such as event handlers, is still extracted, and that unlisted names are not.